Each part of the program keeps its own list of what counts as the user's input: the question gate, the input held during waits, and the prompt's check for a user's close. These lists can drift apart. One place should decide, kind by kind, what each does, and the docs should point there.

Today QuestionGate's filter calls its own isUserInput switch over QEvent types: keys, input method, shortcut, clicks, wheel, context menu, touch, tablet and drag/drop. HeldInput has a separate Kind enum (Close, KeyPress) and a comment listing what it keeps. Prompt tests for a spontaneous Close by hand. Nothing ties these together, so adding a kind in one place silently misses the others. I'm moving the decision into a shared UserInput table. The gate asks withAQuestionUp(kindOf(event)) and returns early on GoesOn. HeldInput maps the window system's event types to the same kinds and reuses UserInput::Kind in Input. Prompt uses isClosedByTheUser.

The QuestionGate header comment should stop enumerating types itself and say it defers to the table, still naming the main kinds. It should keep the points that closes, resizes, repaints, timers and queued calls go on. The existing BackgroundWork tests need their Kind references updated. A test should pin that the table still sends keys, clicks, drops and shortcuts to the question alone, and lets the window system's close through.